The USB and TCP printer-link layer lives in a namespace called simply `link`. That name is generic and probably collides or reads ambiguously next to the POSIX `link()` function. I want the layer under a distinctive name, used consistently by the update tool, poller, GUI, CLI and tests.

Today the update tool and its callers spell every link type as `link::…`: `UpdateTool` takes a `link::UsbDeviceSource&`, builds its `link::CUsbPrinterPort` from `link::UpdateToolProductIds()`, and keeps a `link::StopEvent`. `UsbPresencePoller`, `RunSubcommand`, `PrintSetWindow`, the cadmon entry point, the test harnesses and the benchmark main do the same. A bare `link` sits badly beside `::link` from `<unistd.h>`, probably causing lookup ambiguity or confusing readers. So I am renaming the namespace to `printer_link` and updating every qualified use.

I could add an alias such as `namespace link = printer_link;` to spare the callers, but that keeps the problem name alive, so I rewrite each use instead. This is a pure rename: the constructor's member initialisation, the stop-event and opened-callback wiring, and the poller's path-length and product-id filtering all stay the same. The namespace declaration itself, plus any other uses I haven't touched yet, still need a look. A test only has to pin down that everything builds, including a translation unit that pulls in `<unistd.h>`, and that fakes like `NoUsbPrinters` still override the source interface.